The settings record and checksum live in global variables (user_config, user_config_chk). The window and the command-line tool each keep their own copies of the edit and unknown-field sets. Tests reach into that global state directly. The record should belong to each window or tool instance, so instances no longer share hidden state and tests check the instance they drive.

Today the window test snapshots user_config before a cancelled import. Afterwards it memcmps the global against that snapshot to prove the record was left alone. That global is going away. MainWindow will own a SettingsSession member. formRecord, showAsEdits, exportSettings and updateConfigFromUI will read and write through session.record(). The CLI will hold its own session too. So the test has to take its "before" copy from the window's own record and compare against that same record after cancelling. The test peer is the natural route, so the test should call peer().record().

I need to make sure the peer exposes record() as a const reference to the session's record. The memcmp then compares real storage, not a temporary. The test's meaning stays the same. Cancelling leaves changedValues() empty, leaves the record byte-identical, and keeps spinBox_vne at 150. Only the source of the record changes. Other tests that still touch user_config or user_config_chk probably need the same switch, so those need a look.